Nothing in the startup tests checks what happens when two copies of the program run on the same data folder. We need proof that a second copy started on a folder already in use refuses at once. It must show one message saying "A program már fut ezen az adatmappán" with the folder's path, exit with failure, and leave every file untouched while the first copy keeps going. We also need proof that a copy killed mid-start frees the folder, even while its welcome sound is still playing, so the next start works normally. Otherwise a stale lock could shut users out of their own data.

Today the test ends with QTEST_MAIN, so every case runs inside one process. That cannot show what a lock does between processes, and it cannot show what is left behind when a process is killed. The cases I need depend on real separate processes holding or dropping the data folder's lock. So I replace QTEST_MAIN with my own main. Normally it builds a QApplication with Qt::AA_Use96Dpi and runs qExec. When an environment variable is set, the same executable instead runs as a copy of the program. Inside that copy a ui::Application runs Program::exec().

The obvious choice would be to start the real program executable (MEROVALD_PROGRAM) every time. It would stop at its message boxes, though, and I could not read what they say. Running the test binary as a copy avoids both problems. It queues several Ok answers through ui::MessageBox::setNextAnswer. It watches with a timer for fomenu to become visible, and then either prints a ready mark or closes the window. After exec returns it writes every shown box text to stdout, each followed by a "\n---\n" separator. The parent collects this and splits it into boxes, minus the ready mark. For the kill scenario I do use the real executable, since nothing needs answering before it is killed.

To tell from outside whether the folder is held, I open the lock file named by DataFolderLock::fileName() and try flock with LOCK_EX | LOCK_NB. It counts as held only when that fails with EWOULDBLOCK. A missing file reads as not locked. I close the descriptor straight away so the probe never holds the lock itself. A small process wrapper starts the copy in the folder and kills it when it goes out of scope, so a failing check never leaves a stray process behind. It has generous waits of 120000 ms, and it reports -1 as the exit code after a crash or a time-out.

The first case keeps one copy open until it is ready and checks that the folder is locked. It then snapshots every file, including hidden ones, and expects system1.dbf among them. Next it starts a second copy that would close at once. That copy must exit with EXIT_FAILURE after exactly one box. The box must contain the Hungarian text and the folder path. Afterwards the files must be byte-identical to the snapshot, and the first copy must still run and still hold the lock.

The second case covers the subtle edge. If the program's welcome sound player is a child that outlives it, the player could keep the folder locked after the program dies. That happens if the player keeps an inherited lock descriptor. So the case runs in two rows: with KELLSOUND off, and with it on, waiting until the fake SoundPlayer has started. The setup first runs apptest::startProgram and writes AKTEV 2012, so the kill meets a start that only reads. After the kill the folder must be free, and in the sound row the player must still be unfinished. That proves the lock went away although the child outlived the program.

Then I switch the sound off and start a copy that closes at once. It must exit with EXIT_SUCCESS and show no box, and the folder must be unlocked afterwards. The helpers need QProcess, QTimer, the POSIX headers and the Application header. The extra includes for the DataFolderLock header and the Application header probably need a check that they build on their own.